Today there is no test that a local peer who sends messages straight to an application's bus name, rather than as signals on its daemon's interface, gets nothing delivered to the application's callback. We want the student and teacher API tests to send such forged messages and confirm only genuine daemon notifications arrive.

The shared test support already has a thread-safe Journal for recording what a callback saw, and the raw peer helpers are getting a unicast signal and a fire-and-forget method call. Both the student and teacher API tests need the same set of forged messages sent to the app's name. Those are a signal on a made-up interface, a method call on the daemon's interface, and a method call with no interface. Spelling out the three sends in each test would duplicate code and let the two tests drift apart. So I'm adding one inline helper, SendForgeries, that takes the peer, the app name, the daemon interface, the member and the envelope, and sends all three.

The tests then send a genuine signal on the daemon interface and wait for something to reach the callback. They expect the journal to hold exactly that genuine entry. Anything forged would have been queued first, so it would show up ahead of the real one. The null-interface case needs the raw call helper to accept a null iface.